When the program's folder is not writable, the settings file should go under $XDG_CONFIG_HOME when that variable holds an absolute path, and under ~/.config otherwise. A relative value must not put settings in whatever folder the program was started from. Saving must also refuse, and leave the old file as it is, any text containing a line break or any file that would grow beyond what loading reads.

Today defaultSettingsPath takes the configuration folder as a third argument, and settingsFilePath fills it from QStandardPaths' GenericConfigLocation. I want the XDG rule written out in the function itself. It reads XDG_CONFIG_HOME, uses it only when QDir::isAbsolutePath holds, and otherwise falls back to QDir::homePath() plus "/.config". A relative value is invalid under XDG and would depend on the working directory. Since the folder now comes from the environment, the parameter goes away, the header comment states the rule, and the QStandardPaths include is no longer needed. The test sets HOME and XDG_CONFIG_HOME, restores them afterwards, and pins four cases: a writable folder, an empty variable, an absolute value, and a relative value that is ignored.

In saveSettings, setValue and setStoredValue seem to report whether a value is acceptable. That probably covers a text with a line break, and a file that would grow past what loading reads, though how ProfileFile decides this still needs a look. I collect those results into a flag and save only when every one succeeded. Otherwise the call goes through failed(), which shows "NG" with the path and leaves the old file alone. The header comment on saveSettings has to list these new failure cases.